The help viewer and the proportion charts now ship as loadable suite modules in the same folder as the drivers. The check for drivers that still need registering should never report these modules. Otherwise every start would try to register them through the registration program, as it would a real plugin.

UnregisteredPlugins already leaves the signal-processing library out of its list. The existing test pins that: a folder with a broken driver and kivo_r8ab.so reports exactly those two paths. Help and the prop charts are being split into modules with their own entry points, so files like kivo4mod_help.so and kivo4mod_propchart.so will sit beside the drivers. If the scan treats every shared object there as a driver candidate, it will probably report them too, and the shell will run the registration program for them.

I want the exclusion keyed to the suite's module naming rather than to each module's file name. That way the next module needs no edit. I still need to check how UnregisteredPlugins picks its candidates. The test builds a folder with one unregistered driver and two modules, and it should expect only the driver's path. This proves the modules are skipped while a real driver next to them is still reported.